When the decode of a file becomes ready, the stream cache's reader frees its pool and closes the file at once. A playback callback that has not yet switched to the decoded samples can still be reading that cache. The reader should keep its frames until every playback thread using the cache has moved off it.

Today readAhead's loop retires as soon as `decoding->ready` is true. It frees the chunks and closes the handles, and retire then sets `retired`. Nothing ties this to the playback threads. adoptDecodedSound only closes a thread's file once the callback has set `fileRetired`, and that happens some time after the decode is ready. In that window the callback may still read a pool that is already gone. I want a holder count on StreamCache, guarded by registryLock. streamCacheFor increments it on a hit and sets it to 1 for a new cache. A new release function in this header decrements it. The reader retires only when the decode is ready and the count is zero. It marks `retired` under the same lock, so streamCacheFor cannot hand the cache out between the check and the teardown.

A timed grace period would just be another guess, so I am not using one. adoptDecodedSound has to release the cache and clear `play->cache` once `fileRetired` is seen, even when `file` is already null. The header comment needs rewording to match. The test should mark the decode ready and check that the frames are still served while the cache is held. It then releases the cache and checks that the descriptors close.